When the standalone app receives a signal to end, it finishes the take in progress and asks to quit, but the quit can stall, for example when the sound server has gone away or a dialog will not close. The process then hangs on. Whoever sent the signal expects it to end, so after the take is saved it should always exit within a bounded time.

Today stopRecordingAndQuit looks up the StandalonePluginHolder, stops the recorder on the TemolanAudioProcessor if there is one, and then calls systemRequestedQuit on the application instance. That matches what the window's close button does, but it depends on the message loop and the audio shutdown finishing. If the audio device blocks because the sound server vanished along with the session, or a modal dialog keeps the quit from completing, nothing ever ends the process. A supervisor or shell that sent the signal is then left waiting on it.

My plan is to keep the graceful path and add a fallback. After the recorder has been stopped, so the take is already complete, I start a detached std::thread that sleeps for a fixed grace time of 10 seconds, writes a short line to stderr and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run, since those could stall the same way the quit did. The exit status of 1 marks the forced end. If the normal quit finishes first, the process is gone and the timer never fires. A test should send the signal while shutdown is made to block and check that the process ends with status 1 shortly after the grace time, with the recording intact. It should also check that a normal signal still ends the app cleanly before the timer fires.